When the study programme holding the highest id is deleted and the change is applied, a later new programme can be given that same id again. A deleted programme's id must never be reused, because old references to it would then point at an unrelated programme.

Today firstFreeProgramId already stays above ids handed out through noteProgramIdIssued, as the existing cascade test checks with 25 and 26. An id that only ever existed as a stored programme has no such note, though. If that programme is the top one and applyProgramRows drops it, nothing remembers it, and the next free id probably falls back to that same number. My fix is to have applying the rows note every stored id, including the ones being deleted, in the same high-water mark that issued ids use. Rescanning the array on every lookup cannot work, because the deleted row is already gone.

The test adds programme 900, then pops the last row from rowsOfArray so that 900 is the one removed. It asserts that applyProgramRows returns 0 and that getStudyProgramById no longer finds 900, then expects firstFreeProgramId to be greater than 900. I use 900 because the fixture state lives for the whole test program, and an earlier test may have left the mark higher than a small id. The student, room-property and execution-type editors get the same guarantee and matching tests.